The engine and style writer no longer show their warnings as boxes in the running program. Without something to receive them, they only reach the log, so users miss messages such as wave read errors. Warnings should appear as boxes again whenever the main window is open.

Right now main builds the Application, then the MainWindow, runs the event loop and tears everything down, but it never installs anything to receive warnings. Since krm::showWarning hands each warning to the installed sink on the caller's thread, and only logs it when no sink is installed, every warning in the real program ends up in the log. The old direct-QMessageBox path in FileUtil is being removed, so main has to install the program's box-showing sink itself.

I will put the sink and a krm::WarningSinkScope inside the block that holds the window, declared before the window. That way it exists only after the QApplication is created, and it is destroyed after the window, whose jobs end with it, so no worker can warn into a sink that is gone. After the block, any stray warning falls back to the log. A worker's warning reaches the sink on that worker, and the sink shows the box on the GUI thread. The ExportStyle test installs the sink the same way main does and checks that each box is built on the GUI thread. I will also update the comment at the top of the file to mention the warning boxes.